The greybox set leaves out window zone maps that a manifest of no scene names. The inventory panel (0.11.1904) is one of them. Today window maps are tied to the scene whose manifest lists them. A window another scene shows is found only if that scene happens to have been built already. Game scenes can also put click points where the game itself tests, on the inventory icon's resting place. I want every manifest's window maps in the set and in the layout, whichever scene shows them. Click points in game scenes must also avoid the rectangles the game tests in every scene. Inventory tests can then click real panel slots.

Right now each `SceneData` holds its own `windows` map. `Scene()` fills it from the manifest's `WindowMapSpec`s, with click points painted from the zones. `PlanScene` plans each of those resources as a zone map. `ZoneMap` looks in the scene's own `windows` first. If that misses, it walks over `scenes` for a "borrowed" window, as with 113 showing 109's panel. That fallback works only if the owning scene has already been built. A manifest whose `scene` is 0 never gets a `Scene()` of its own in this path, so its windows are never planned at all. That is the case for the inventory manifest, which names the panel map in group 0.

Windows are not really a property of a scene. The fix is to lift them onto the builder: one `windows` map keyed by resource number, plus one `windowClicks` list. I will fill both from every manifest in `PlanManifest`, through a new `PlanWindows`, so a scene-less manifest is covered the same way as any other. `ZoneMap` then checks this map before it touches `Scene(ResourceGroup(n))`. That drops the borrowing loop, and a group-0 window no longer builds a pointless scene 0 first. I considered keeping the per-scene maps and forcing every scene to be built up front. That still has no home for manifests of no scene, and the layout would print the same window under several scenes.

Two manifests may name the same window. When `emplace` finds it already there, I repaint and compare the `cells`. If they differ, I report an error saying the resource is given two different ways. Either way I skip it, so its clicks and plan are added only once. `AddClick` has to stop taking a `SceneData`. It now takes the target click vector and a `where` string for the error message: `SceneName(s)` for scene maps, and `Number(w.resource)` for windows. Window clicks still keep no rectangles clear, as before.

The second part is the code rects. The manifest comment now says a manifest of no scene names what the game tests in every game scene, such as the inventory icon's place. So `CodeRects` becomes a builder member that returns a vector. It holds the scene's own rects, plus, when `s.scene > firstGameScene` (100, strictly greater), the `codeRects` of every manifest with `scene == 0`. Front-end scenes at or below that keep only their own. The existing callers pass the vector, which converts to the span `AddClick` wants.

`Layout` no longer prints window lines inside the per-scene loop. That loop now prints only walk and hotspot lines. After it, I sort a copy of `windowClicks` by window and zone with a stable sort and print the `window` lines once at the end. Anything that parses the layout should still find each window's click per zone. I still need to check whether any reader assumed window lines appear under a scene.

Tests should pin the panel map itself. Zone 11 − i should sit at each slot's x + 32 on row 412, for slot xs 169 through 437. Zone 1 should be at 300,360, and the icon's resting places at the edges should read zero. Registering the inventory manifests in the greybox resource test covers its sprites too. The Hangar test can then drop its hook and click the real panel slot, found through `WindowPoint` on `inventoryPanelZones`. That shows the window click survives into the layout the runner reads.